Today the test helper that builds a core's unit always attaches the vehicle class file, even for cores that never read it. Callers then pass an empty list to drop it. Wanted: a unit carries only the core's own conf unless the class lines are asked for. That keeps tests for class-free cores honest and their calls short.

Right now core_unit always adds "vehicle_classes.conf" next to the core's own file. The cclear and math tests shut that off by passing an explicit empty fourth argument, while vehicle_fad and speed rely on the built-in class lines. That default is backwards. Most cores need only their own file, and a silent extra conf can hide a core that wrongly depends on it. I'll make the class lines an optional fourth argument that defaults to empty. The class file is written only when lines are given. Callers that need classes pass vehicle_class_lines() explicitly, as the vehicle_fad tests and the benchmarks do. The calls that passed an empty list can drop that argument.

The layout test should check both cases. With vehicle_class_lines() the unit has two confs, vehicle_fad.conf and then vehicle_classes.conf. Without them it has exactly one, vehicle_fad.conf.